The limit on a subject's weekly hours ("ugetimer") is 40, which is too strict. Schools need to record and import subjects with more weekly hours than that. The allowed range should grow to 0–112. Values above that must still be rejected, with a message that names the new limit.

Today the ID and value rules reject any "ugetimer" above 40. Kontroller on a copy reports "ugetimer skal være et tal fra 0 til 40, ikke 99". The same text shows up when stored data is opened and a subject such as Musik with 1000000 hours gets named and left out. I am raising the upper bound to 112. This test in SkoledatatjenesteTest therefore can no longer use 99 as its out-of-range value, because 99 is now valid. I switch it to 200, which is still clearly over the limit.

The message is built from the bound, so the expected text changes to "0 til 112, ikke 200". The Vorivazi demo expectation changes the same way. It still uses 1000000, which stays out of range. The test should also check that a rejected check writes nothing: Laes still returns the unchanged rows, and Kontroller(foer, foer) stays empty. I still need to look at whether other places hard-code 40 and need the same update.